Today a workbook is checked by its path and then opened again by that same path, sometimes more than once. If the path starts naming something else between those steps, such as a folder, a FIFO, a device or a different file, the reader works on content nobody checked. A workbook should be opened once, only as a regular file, and every later read should come from that one opening.

Right now `openWorkbook(path, error)` and `detectFormat(path)` take a `QString` path. The callers first use `QFileInfo` to check that the path exists and is not a folder. Each backend then reopens the file by its name: the xlsx side through `zip_open` on the encoded path, and again through `m_path` each time it reads a part. The xls side hands the path to `readWorkbookStream`. So one workbook is opened by name several times, and nothing ties those openings to the file that was checked.

I will have the header take an already opened `WorkbookFile` together with a path that is only used in messages. The backends read from its stdio stream, and the workbook keeps whatever it needs, so the caller can close `file` afterwards. I keep the overload that takes a path for callers that only have one. It reports a missing file, or one that is not regular, as an error. `LeggiTabellaXLSFrom` and the fuzzer need updating to open the file first.

A test should cover a folder and a FIFO: both must be reported as missing, not read. It should also check that sheets still read correctly after the `WorkbookFile` has been reset.